When a batch is stopped and started again within the same second, a row's new job log replaces the log that the earlier run of that row wrote. The file name is built from the timestamp, process id, row number and source name, so both runs get the same name, and the earlier text is lost. Each run of a row should keep a log of its own, and the earlier logs should stay as they were, so a user can see what happened in the run they stopped.

Right now the JobLog constructor builds one name from time_stamp(), getpid(), the row number plus one, and the source file name cut to kMaxNameBytes. It opens that name with O_CREAT | O_TRUNC. The stamp has a resolution of one second and the pid does not change inside a session, so a Stop followed at once by Convert lands on the same path, and O_TRUNC empties the earlier log. I considered adding finer time or a counter kept in memory, but the folder already tells me which names are taken. So I open with O_EXCL and no O_TRUNC. If that fails with EEXIST, I try the same stem with "-2", "-3" and so on, up to a fixed limit of 100 copies, so the loop always stops. Any error other than EEXIST ends the loop at once. The existing error_ message then reports the last path tried and strerror(errno). Because O_EXCL is in the flags, a symlink in the folder counts as a taken name and is not followed.

The test needs three JobLogs for the same row and source, created one after another in one folder. Their paths must all be different and every file must keep its own text. If the runs straddle a second, the names differ anyway, and the test still holds. Callers that read a log after starting another run in the same second could now be affected, and the size-limit benchmark probably reads its log too late. Reading it before the one-pass run is the safer order.